The message window's proportional layout for Latin text is lost when a game is saved and reloaded. A window that was switched to proportional layout comes back in the fixed layout after loading, so text reflows differently from before the save. The setting should survive save and load. Games that never turn it on must produce exactly the same save data as they do today.

Today writeMessageSaveLines writes the "Window" line with geometry, font size, spacing, columns, rows and log layout, and nothing else. w.proportional never reaches the save. On load, applyMessageSaveLines copies r.window back into the window when haveWindow is set, and proportional stays whatever it was at load time. I could append a sixteenth field to "Window", but that changes the line for every game, and readMessageSaveLines would have to handle both field counts. A separate "Proportional" line written only when the flag is on is cleaner. Saves in the fixed layout stay byte-identical to today's, and old saves read without any special case.

On read I parse the line with SaveLineReader into a new bool, MessageSaveRecord::proportional, which defaults to false. If the line is malformed I call reportBrokenSave("Proportional"), the same way "Window" is handled. On apply I set w.proportional from the record inside the haveWindow branch. A save with no line then explicitly restores the fixed layout instead of keeping the current state, and the existing fontsChanged path relays the fonts. A "Proportional" line without "Window" is parsed but ignored, which is acceptable because we never write it without "Window". The header comment should mention the new line. Tests should check three things: a fixed-layout save matches the current output, a proportional save round-trips, and loading an old save while proportional is on turns it off.